Undoing a bitmap edit, such as a rotation, while another window like the thermometer/colours view is active changes the pixels but leaves that other window in front. The user cannot see what was undone. The bitmap window should come back to the front on such an undo.

GoToTableCell already handles undo and refills by kind. It sends the matching command to the main window for the kinds in kTables. It then takes the active document and opens the table view for that kind through OpenTableOf, so table edits bring their table forward. Pixel and colour edits, kind kUndoPixels, get nothing like this, so whatever view is active stays active. I'll add a check: when the kind is kUndoPixels and a document exists, call OpenView<CBitmapView>(doc) on the app. That means including the BitmapView header. It goes after the doc lookup and before the table loop. The bitmap view is not a model table, so that loop is probably the wrong place for it.

A null doc must skip the call, because nothing can be opened then. The test should open a small picture and do ID_ROTATE_90. Then it runs ID_COLOURS and asserts that the thermometer view's frame is the active MDI child. After ID_EDIT_UNDO it checks that the pixels are restored and that the bitmap view's frame is active.